The tool can fetch single voices from the synthesiser, but it cannot save a whole bank in one go. The wanted command asks the synth on the given channel and ports for its full bank and writes a file that "library import" accepts, so all 64 voices come in unchanged. If the synth stops sending partway through, the command should exit with status 1, print a clear message that the data stopped coming, and leave no partial file behind. Without that, a half-received bank could slip into the library.

The tests already drive a simulated synth. It can be started with a bank file and a channel, and findPorts locates its MIDI ports. Single-voice fetching is covered, including failure with no answer or a missing port, where nothing gets written. What is missing is a way to get the whole bank. For the new subcommand, get-bank, I mean to reuse the same port and channel options as get, so users meet nothing new.

I want the saved bank to be something library import already understands, not a new format. The test then checks the path a user actually takes: fetch, import, and find 64 voices with no duplicates or refusals. The library file should be 5 bytes of header plus 64 records of 596 bytes. Each record should hold the original single-voice dump at offset 4, byte for byte. That pins down both voice order and content.

Running out of data halfway is the edge case that matters. The simulator's --lifetime 4 makes the synth disappear before the transfer can finish. The tool has to notice the gap, print an error containing "stopped coming", exit with status 1, and never create cut.syx. So the data should be collected in memory, or in a temporary file, and written only after all voices arrive. The test is placed after the anonymous namespace closes. I will check that this still sees the fixture, or move it inside.